The device-name and software-adapter tests in this test file do not match the project's clang-format style. The bad-name list wraps by hand, the access specifier sits flush left, and a short SetUp body is spread over three lines. Reformat the file so the formatter reports no differences and formatting checks stay quiet, without changing what any test does.

This is purely a formatting fix. In RefusesAnythingElse, the initializer list of bad device names is currently wrapped to line up under the opening brace after `const char *bad :`. The style the formatter wants breaks right after the colon, indents the braced list on its own line, and packs as many strings per line as the column limit allows. In SoftwareAdapterTest, `protected:` currently sits at column zero. The configured style probably uses an access-modifier offset of two spaces, so it belongs indented by two. SetUp's body is a single ASSERT_EQ on hux_open, and it fits on one line, so the formatter collapses it like the TearDown next to it.

I'll run the formatter rather than editing by hand, so the result is exactly what the tool produces. The important thing is that the list of rejected names stays identical in order and content, including escapes like "\\\\.\\trel1\\e4294967296" and "/dev/trel0". Nothing about the tests' behavior changes, and the existing tests themselves confirm it: they should pass unchanged. Other files may get the same treatment, but that still needs a check.